Sweeps that stop at the first negative thrust coefficient and read only Kt or Kq still pay for the efficiency at every point. Its two double divisions per point are about a quarter of the grid kernel's time. Such callers should be able to skip eta0. Results for J, Kt, Kq and the raised floating-point flags must stay exactly as they are, and existing callers must behave unchanged.

Today Propeller::over_until_negative_thrust builds a GridEvaluator and evaluates the grid in blocks of kBlock points. It stops at the block where a point has Kt below zero. Every block goes through curve.evaluate, and that always forms eta0, even though many sweeps only look at Kt or Kq. The choice of what to form belongs in the kernels, so it has to be passed all the way down. I thread a grid::GridValues argument through over_until_negative_thrust into curve.evaluate for each block. The default is All, so existing call sites keep their meaning.

Skipping only the efficiency, rather than adding separate Kt-only or Kq-only paths, keeps a single switch. The edge case is that eta0 is unspecified when it is skipped. The header comment has to say it must not be read. Tests should pin that J, z, Kt and Kq are bit-identical to full evaluation, and that the raised flags match for both choices.